Packaging a release and notarizing a bundle each have their own copy of the "is it signed and unchanged since signing" check. The copies already differ, for example in their error text. Packaging and notarizing should enforce one shared rule so they stay consistent.

Today writeReleaseArchive first reads the resource list with BundleSeal::readFile, capped at CodeResources::kMaxBytes. It then reads the signature file, capped at 1 << 20, only to see that it exists. If either is missing it throws "the bundle is not signed; sign it before packaging". Otherwise it runs BundleSeal::check against the parsed list and throws if anything changed. notarizeBundle repeats the same steps with its own wording. The verifier code is also moving to BundleSeal::readSigned and SignedList::complete(). I want packaging and notarizing on that same path, so I am adding requireIntactSeal next to signBundle and notarizeBundle. It returns the list bytes, which notarizing needs for cmsSignDetached.

Here the packager only needs the throw, so it ignores the return value and includes BundleSigner.h. The error message becomes the shared "sign it first" rather than "before packaging". A test should cover three cases: an unsigned bundle is refused, a bundle edited after signing is refused with the name of the changed path, and a freshly signed bundle packages without error. Whether readSigned keeps the old size limits probably needs a look.